The start-button test table repeats the same four-line lambda whenever a case needs the in-memory file system to fail an open, a close or a folder creation at some path. Each copy spells out the failure kind, errno, path and message, and the path is typed twice. That makes the table hard to scan and easy to get wrong. The launched event list is also spread over one line per event. Separately, the 1024×768 layout test checks Label1's position with hard-coded numbers, which another test already covers, while every other control is checked by its offset from the design. The tests should be shorter and consistent, and should pin down the same behaviour.

In GreetLaunchTest.StepsAndWhatStopsThem, each row of the case table carries a set-up callable that takes a MemoryFileSystem. For the failure rows ("not opened", "not closed", "no folder", "exists and no folder", "registry lock not writable") that callable is an inline lambda. It assigns a struct into openErrors, closeErrors or makeErrors, keyed by a path, and the struct holds a FileFailure value, an errno, the same path again, and a message. Only four things vary between these lambdas: which map, the path, the cause, and the code with its text. The repeated path inside the value is a small trap, because an edit could change the key and miss the field.

I'll add a file-level helper that returns a std::function<void(MemoryFileSystem&)>. It takes a pointer-to-member for the error map, the path, the cause, the code and the text, and returns a lambda that captures all of them by value and writes the entry. I write the path once and the helper fills it into both the key and the struct. A pointer-to-member keeps one helper for all three maps instead of three near-identical helpers. A generic lambda with auto& would also work here, since the other rows' generic lambdas convert to std::function. I still need to check that the table's setup field really is a std::function, or at least accepts one. The helper must capture by value, since the test passes in string temporaries and locals that would otherwise be gone when the callable runs.

Inside the test, `using enum FileFailure` lets the rows say kRefused or kDiskFull directly. This needs C++20, which I should confirm the build uses. Local aliases open, close and make for the three member pointers keep each row's set-up to a single line. I'll also pack the launched EventLog into a few lines and wrap it in clang-format off/on so the formatter doesn't split it back to one event per line. The expected logs stay exactly the same. This is only a refactor, so every row must keep its exact cause, errno and text, including "Permission denied: x" on the registry lock. The expected message then still shows the same error number and text as before.

In LayoutOnA1024By768Screen, Label1 currently gets absolute checks of 7432.5 and 5512.5. Every other control is checked only as an offset of 832.5 and 232.5 from the design. A comment will point out that Label1's absolute place is pinned by CenterControlTest, and Label1 joins the loop. So it is now checked by the same relative rule, which is a different assertion from before. I need to be sure that design.label1 plus those offsets gives the old values, or the test will fail. The design position would have to be 6600 by 5280. That is worth checking in GreetLayout before relying on it, and also checking that CenterControlTest really covers this screen size.

No other files need changes for this. The test should keep verifying the same failure messages and the EndProgram steps for each cause, and the layout test should now cover all nine controls the same way.